The tests that drive the home-range wizard still reach into two forms through widget names like OptTelemetry, OptTextFile, OptShapeFile, ChkFixedKernel, ChkBVN, Chk2CN, Text1 and Frame1. These are opaque names that don't say what each control does. The input-type form and the model-choice form now name their widgets by purpose, for example telemetry_option, text_file_option, fixed_kernel_check and location_file_box. The tests that walk the wizard need to follow those names so they keep building and keep exercising the same paths, with no change in what they check.

This test file walks a wizard session from the welcome form through a loader and on to the model choice. It selects the loader by passing a pointer to a member of FrmInputDataOptions into ToLoader. That member is the radio button for the input type: telemetry table, text file or shapefile. Most cases here pass &FrmInputDataOptions::OptTelemetry. A few pass OptTextFile. One case, the bridge over projected text, sets OptTelemetry directly on the input form after loading. The session's FixedKernelHref helper ticks ChkFixedKernel on FrmCompareHROption before it moves on to the kernel options.

The need comes from the forms themselves. Their widgets are being renamed to descriptive snake_case names: telemetry_option, text_file_option and shapefile_option on the input-type form, and fixed_kernel_check, bvn_check, circle_mixture_check, normal_mixture_check, exp_power_check, adaptive_kernel_check, compare_option, location_file_box and models_frame on the model choice. A pointer to member names the member at compile time, so every OptTelemetry and OptTextFile in these tests stops compiling once the members are renamed. Nothing fails at run time. The build simply breaks.

I could keep the old names working with aliases or accessor functions on the forms. That would leave two names for each widget and undo the point of renaming. I could also change ToLoader to take an enum instead of a member pointer, but that reshapes a shared test helper for no gain. The plain fix is to rename at each call site, keeping the member-pointer form and the same arguments: the bridge flag and, in the weighted case, the trailing true for bias correction.

The mapping is one-to-one, and I need to be careful that no case swaps telemetry for text. A quiet swap would still compile but would test the wrong loader. Every call that used OptTelemetry becomes telemetry_option, and every call that used OptTextFile becomes text_file_option. The direct setChecked on the input form after the text loader also becomes telemetry_option. ChkFixedKernel becomes fixed_kernel_check. The loader's own widgets (ComboX, ComboAnimal, ComboTime, ChkKeepFirst, LblSkipped, ComboWeight) and the bridge form's controls, such as TxtTotalTimeTooLong and CmdEstimateVar_Click, keep their names. I leave them as they are.

Other test sources use the same forms and need the same renames. That includes the helper that loads text files, shapefiles and telemetry and ticks all six models. It also includes the batch session that ticks the fixed kernel and BVN, and the wizard-paths test that checks location_file_box, models_frame and which model boxes are enabled when the data is bias corrected. Whatever defines WizardSession::ToLoader and WalkToLoader probably takes a generic member pointer and needs no change, but I should look. The form headers or .ui files are where the renames actually happen. A search for the old names across the tests should come back empty afterwards.

No new test is called for, because the behaviour is unchanged. The existing cases already pin down what matters. The table and text loaders must give matching results for animals A and B. Unnamed columns must leave ComboX empty. The coordinate-system cases must read 0 for metres and 32611 for EPSG:32611. Refused tables must explain themselves, keeping the first of two fixes must report it, and weighted data must demand its weights. Those results should be the same before and after the rename. The main check is that the suite builds and passes unchanged.